Byte bit-order reversal (`reverse_bits`) is on the hot path. That matters more now that TIFF and PDF export are meant to carry coded pages straight through without repainting them. Each byte currently goes through three rounds of mask, shift and or. The routine should do less work per byte while producing exactly the same output and keeping the same C interface and null-buffer behaviour.

Today `reverse_bits` returns early on a null buffer. Otherwise it walks `count` bytes and mirrors each one in place with three swap steps: nibbles, then bit pairs, then single bits. That is correct, but it costs a chain of dependent shifts and masks for every byte. Since the operation maps one byte value to another, a 256-entry lookup table does the same work with one indexed load. I want the table built at compile time by a `constexpr` function in the anonymous namespace, next to `scan_for`. That keeps it from being hand-typed as 256 literals that nobody can check, and it avoids any runtime initialisation or once-only guard. The builder loops over all 256 values and moves bit i to position 7 − i, so the definition reads directly as the specification. This needs `<array>`. I am choosing not to go for wider word-at-a-time tricks: they would need alignment handling and gain little for fax line widths.

The function keeps its signature and its null check, and `count` ≤ 0 still does nothing. A test should compare the new result against the old swap formula for all 256 byte values. It should also check that reversing twice gives back the input, and that a null buffer and a zero count are harmless.